Right now the GDI and USER object counts are logged at the moment all icons are first shown. That figure tells us little about objects that are never released. The counts should be logged when the program closes, after a full session, so leaks that build up during use show up in the log.

At present TMainForm::TakeIconResults calls CountGuiObjects once mAllIconsShown becomes true. It logs the number of shortcuts together with the GDI and USER counts. That is a startup snapshot. A leak shows up as a number that grows while the program is used, so the useful moment is at the end. Counting also has a cost: where the system keeps no count, CountGuiObjects reads the whole handle table, which argues for doing it once, late, rather than in the startup path.

I want to move the count into TEdgeForm::FormClose, which is currently just a trace. I'll include framework/GuiObjectCount.h there and log through LOG_INF with the same "GDI objects / USER objects" wording. In TMainForm the log line drops back to the shortcut count only. That file no longer needs the GuiObjectCount include, and I'll reorder its graphics/Canvas.h include while I'm there. I should still check whether FormClose runs before or after other forms release their resources, because that changes what the number means. A test is hard to make meaningful; at most it can check that the close path logs both counts once.